Reading a string column from an Arrow table checks every row's text for UTF-8 on its own. In the usual tables a file's name repeats on every row of its items, and dictionary-encoded columns point many rows at the same few entries, so most of the time goes into checking the same bytes again and again. Large imports should not pay for that. The wanted outcome is a faster import with the same result: text that is not UTF-8 is still refused, with the same message and at the same row as today.

Today read_string_column takes each row's value through plain_string_at, either straight from the array or through the dictionary entry the row's index names. It then calls is_valid_utf8 on that value for every row. For a plain utf8 column, that means every byte is checked once per row that covers it. For a dictionary column, an entry's bytes are checked again each time a row uses it. Both costs grow with the row count instead of with the amount of distinct text.

For plain arrays, whose format is "u" or "U", I can check the array's text once. I take the span from the offset of the first row (the array's own offset) to the offset after its last row, and run is_valid_utf8 on it. A row's slice of valid UTF-8 is itself valid when it lies inside that span, its first byte is not a continuation byte, and the byte after it is not a continuation byte either, or the slice runs to the very end of the span. That is cheap per row. If the span can't be formed, because the format is some other string layout, the offsets don't run forward, the start is negative, the end reaches kMaxExtent, or there is no data buffer, I leave the checked text empty. Every row then falls back to the full per-row check. The fallback also covers odd offsets: a row outside the span, or one that begins or ends inside a character, just gets checked on its own, so the rule for what is refused does not change.

The containment test compares addresses as std::uintptr_t, not pointers. A value might lie in some other buffer altogether, and ordering unrelated pointers is not something I want to lean on. This needs <cstdint>. An empty value always passes, since there is nothing to check. A non-empty value needs a non-empty span. Reading the byte just past the value is only done when the value ends before the span's end, so it stays inside the span.

For dictionary columns I keep a vector<bool> of entries already checked, keyed by index. I reset it whenever the dictionary array changes, which probably happens from one chunk to the next. I mark an entry as checked before its check runs. That is fine because a failed check returns an error and ends the reading. A null or malformed entry also ends the reading before any later row could rely on the mark. The cache is kept in whole_array and entries_array, compared by pointer to the current chunk's arrays, so a table of several chunks works without extra bookkeeping in each_row.

I choose this over caching validity per distinct string value, which would mean hashing every row. I also choose it over validating the whole data buffer, which could include bytes outside the array's slice that no row uses and would then refuse valid columns. Checking from the first row's start to the last row's end keeps the refusal tied to the text the rows actually cover.

Tests should pin down several cases. Invalid UTF-8 in one row of a plain column is refused with "holds text that is not UTF-8" at the right global row. A row whose offsets cut into a multibyte character inside otherwise valid text is still refused. Sliced arrays with a nonzero offset behave the same, as does large_utf8. Empty strings pass. A bad dictionary entry used by several rows is reported at the first of them. A table whose chunks carry different dictionaries checks each chunk's entries afresh.